The security editor's show-password box, offered when the option file turns on "ShowPassword", has no test of how it looks under the pointer on X11. I want one that drives the real pointer and checks what the server actually shows. With the pointer resting beside the box, the box is empty. With the pointer on it, it shows its hover tick in dark blue. When the pointer leaves, the tick goes. Hovering must never check the box. The label beside it must keep black text, with no blue anywhere. This behaviour is easy to break silently when the painting code changes.

Today the one X11 user-steps test that reaches the security editor, ASurveyLinkKeepsItsKeyThroughAWmmChange, gets there with an inline sequence. It shows the site survey page and waits up to 12000 ms for a row whose strSsid matches "HomeNet 5G" and for IDC_CONNECT to be enabled. Then it selects that row, presses Connect, and asserts that the window's current sub-dialog is SUB_SECURITY_EDITOR. A second test needs exactly this path, so I'll move it into a fixture member that takes the SSID. It will keep the same bound and the same assertions, and the existing test will call it wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test turns on the box with options("0,1,2,4,5,9", ...), passing "HT Setting" and "ShowPassword" both set to "1". It opens the editor through the shared path, then looks up IDC_SHOW_PASSWORD and IDC_SHOW_PASSWORD_LABEL on the auth/encryption page. If either isn't visible, it fails early with a clear message rather than producing confusing pixel failures later.

What matters here is what the server shows, not what the program thinks it painted. So I'll count pixels by reading screen rows through desktop->screen_row over a window's screen rectangle. A general form takes a predicate; a narrower form matches one exact 0xRRGGBB value. I'll use std::function for the predicate and pull in <functional>. A template would also work, but these run a handful of times per test and the plain signature reads better.

Repaints are asynchronous: the program repaints and the presenter then puts the surface on the server. A single read right after a pointer move could race. A fixed sleep would be slow and still flaky. Instead, a bounded loop checks the condition, calls settle_input, and tries again, up to 20 rounds, then checks once more. That gives a firm upper bound with no timing guesses.

The steps and the checks, in order:
- I rest the pointer just inside the label's right edge (right minus 2, at its vertical centre). The box must eventually show no tick pixels (0x0046A0) and must show some 0x404040, so that "no tick" can't be satisfied by a box that isn't drawn at all.
- I move the pointer to the box's centre. At least 10 tick pixels must appear.
- Over the label I count grey-to-black pixels (r == g == b, below 0x80) and expect more than 10. That allows for smoothed text edges while still proving the label's text is drawn dark.
- Over the union of both rectangles I expect no pure 0x0000FF. The box has no caption of its own, so the blue meant for a hovered caption has nothing to paint, and nothing else should turn blue.
- IsDlgButtonChecked must still be 0, because hover is only an image, not a click.
- I move back beside the box, and the tick must go away again.

One edge case is the resting point. It has to be off the box yet inside the window, so the box sees the pointer leave rather than the window losing it. The label's inner edge satisfies both. The exact colour constants tie the test to the current images, which is what I want: a changed image should be a deliberate edit here too.